When a projector cannot be reached, every command run shows the same generic "send failed" message. Users cannot tell whether the connection was refused, timed out, got no greeting, or something else. The messages should say why the connection failed, what to check, and give the result code.

Today `ReportExchangeFailure` handles a connect failure in one of two ways. If the result is `ConnectResult::GreetingReadFailed`, it returns a silent report. Otherwise it builds a shown report with `texts.sendIcon` and always uses `msg::SendFailed`, so the actual `connectResult` is thrown away before it reaches the user. I want to pass it through. A shared explanation, built from `x.connectResult` and `x.connectTimedOut`, gives both the catalog id and its inserts, and the numeric code goes into the inserts so it appears in brackets. I keep the explanation in one place rather than adding a switch here, because the store-info, store-state, cancel and image-upload paths need the same wording. Their messages should match the message boxes.

The silent greeting branch and `connectTimedOut` stay as they are. The board's reason column still has to map the new explanation ids to its short "connect" reason. Tests should pin that a refused connection yields the refused explanation with the "-102" insert, and that a missing greeting (-103) gets its own text. Upload codes such as -8 and -13 should get specific explanations.